When the game joins an online room, the title screen gives no sign of it. Players cannot see the room's code to read out to friends, and they cannot see who else is in the room. The title screen should show both whenever the game is in a room.

Today showTitle draws the version string at 550,10 and the "PRESS A KEY TO BEGIN (D FOR DEMO)" prompt at 0,10 on the overlay page. Nothing in it knows about rooms. The room session now produces text lines describing the room, and the HUD already reads shared room state from sim/room_view.h for its notice and own-rider marker. So the title should read from that same header instead of querying the session directly. I'll include sim/room_view.h and draw roomTitleLine at y 455 and roomPeopleLine at y 435. Each is drawn only when its first character is non-zero, so offline play, which has empty lines, looks exactly as before.

The placement is near the top, away from the prompt at y 10. I should check that these lines don't collide with anything else the title draws. A test should pin down two things: offline, nothing extra is drawn, and in a room, both strings appear. The test stub for command-line arguments reports zero words, so tests stay offline.